When saving the SQL text to a text file, a failed write goes unnoticed: the user believes the query is saved when it is not, and an existing file can be left truncated or half-written. A failed save should be reported, and the previous file kept intact.

Right now TekstOpslaan opens a QFile with WriteOnly | Truncate and writes the converted text only if the open succeeds. Nothing else is checked. If the open fails, the method simply returns silently. If the write fails partway, for example on a full disk, the old content has already been truncated, so the user loses the previous file and gets no message.

I'll switch to QSaveFile. It writes to a temporary file beside the target and replaces the original only on commit(), so any failure leaves the old file untouched. Open, write (a negative result means failure) and commit form one chain. On success the method returns. Otherwise a QMessageBox::warning uses the dialog title, names the file and gives errorString(). That needs the QMessageBox and QSaveFile includes. An explicit Truncate flag is not needed with QSaveFile. A test should check two cases. A write to an unwritable path must produce the warning. A pre-existing file must stay byte-for-byte intact when the save fails.